The benchmark tools each carry their own copy of raw-socket WebSocket code: the handshake, frame masking and header parsing, plus hand-written fd ownership in the echo client. These copies can drift apart and are tedious to keep right. The benchmarks should open and drive WebSockets through the project's shared test-support client, so there is one implementation to maintain.

Today EchoClient owns a raw socket fd. It has a hand-written move constructor and destructor, so it presumably closes the fd and invalidates the moved-from object. ok() checks for fd_ >= 0, and the private constructor takes an int. Alongside it, the memory bench builds masked frames and parses frame headers by hand, and the files client does the same handshake over raw bytes. All of this duplicates what zel::testkit::WsClient already does. I'll hold a std::optional<zel::testkit::WsClient> instead. Ownership then moves into the wrapped client, so the move constructor can be defaulted and the destructor goes away. I use optional rather than a bare WsClient because open() reports failure by returning a not-ok EchoClient, and an empty optional says that directly.

ok() becomes has_value(). fd() forwards to client_->fd(), which I still expose because callers probably poll or read the fd directly. That means fd() must not be called when ok() is false. The .cc file still needs a look: open() has to construct from the testkit client, and roundTrip has to use it. A test should check that a failed open yields !ok(), and that a moved-to client still round-trips an echo frame.